The test checking that the shared V3 sample header carries its own checksums does not build cleanly, or is fragile, because it hands the header's packed checksum fields straight to the assertion macros. The test should compile cleanly and still confirm that the stored Fix and Total checksums equal the computed ones.

Right now SharedV3SampleCarriesItsOwnChecksums compares ComputeFixChecksum(h) and ComputeTotalChecksum(h) directly against h.FixChecksum and h.TotalChecksum. KxHeaderV3 is probably a packed struct. EXPECT_EQ takes its arguments by const reference, so binding a reference to a packed, possibly misaligned uint16_t field is an error on some compilers and a warning on others. It would also be undefined behaviour to read through that reference on strict-alignment targets.

The simplest fix is to copy each field into a local uint16_t first and compare against the copies. A unary plus or a cast at the call site would also work, but named locals with a short comment make the reason clear to the next reader. The test's meaning stays the same: the sample's stored checksums must match what the SDK computes. Other tests that pass packed header fields to EXPECT_EQ probably need the same treatment and still need a look.